Tests that need the AAC audio stream description for CopySource's audio currently can't get it without calling OpenCopy, and even OpenCopy builds a throwaway CopySource just to read the ADTS header. Tests should be able to obtain the audio record for CopySource's audio (starting at kHostStart) directly and reuse it, for example to initialise audio on their own. They should also be able to read the header without constructing a source.

Today OpenCopy builds the Mpeg::StreamParametersAudio inline when withAudio is set. It fills in startTime kHostStart, timeScale kAudioRate, codec Aac, and a firstPacketHeader. It gets that header by constructing CopySource(1, true) only to call FirstAudio(). That const member reads no instance state: it computes an ADTS header from kAudioRate, kAudioKbits and kAacFrame alone. So the object is pure overhead, and the record can't be used outside OpenCopy.

I'll make FirstAudio static, dropping const, and document it in the header as the ADTS header CopySource's audio frames start with. Then I'll pull the record construction out into a free function, AacRecord, declared next to VideoTime and OpenCopy. OpenCopy just passes AacRecord() to InitStreamAudio. I prefer this to adding a parameter to OpenCopy, because callers that open streams piecemeal need the record itself. Existing callers of FirstAudio on an instance still compile, because a static member can be called through an object, but that's probably worth a look. The header returned must stay byte-identical, since the audio frames CopySource emits probably begin with it. A test should pin down that AacRecord's firstPacketHeader equals the ADTS prefix of the frames CopySource produces, and that OpenCopy with audio still initialises the same stream.